All the Apple backend's diagnostic messages currently go out at a single undifferentiated log level. Routine startup facts, such as which shapes were enumerated, are indistinguishable from real degradations, such as an ANE package with no class count. Each message should carry a level that matches its meaning, so operators can filter and spot genuine problems.

In AneService::load both messages go through platform::system_log. One reports the enumerated batch shapes, the pinned batch and the worker count; that is normal configuration. The other fires when classes_ is 0. It says the package gives no class count, so the recognition dictionary cannot be checked against it, and that is a real loss of a safety check. Because both share one severity, a log filter cannot separate them. I am splitting the two calls between system_log_info and system_log_warning. That keeps the message text and format arguments exactly the same and changes only the level, so grepping by prefix keeps working. I prefer this to adding a level parameter to the existing function, because the call sites stay short. The same split probably applies across the MPS recognizer, detector, CoreML det loader and layout stub.

The rule I am using is simple. Announcements of the chosen mode or configuration become info. Fallbacks, skips and disabled paths become warnings. Continuation lines need re-indenting. A test, if anything beyond a build check, should assert that the no-class-count path emits at warning level and the shapes summary at info level, with the text unchanged. I still need to check how the two new functions map onto the platform's logger levels.